When a database is opened, `layoutOf` decides whether it is empty, plain or sealed by scanning the schema table three separate times. The classification should need only one scan. It must still return exactly the same comma-separated counts it does today.

Today `layoutOf` builds its fingerprint with three scalar subqueries joined by `||`. Each subquery queries `sqlite_schema` again under `type = 'table'`. The first counts every table, the second counts tables named `items`, and the third counts tables named `sealed_items` or `meta`. The result is a string such as "0,0,0", which the rest of the function compares against fixed patterns. That means three walks over the same rows to get three counters that all share one filter.

I will make it a single aggregate query with the shared WHERE clause. I'll use `count(*)` for the total and `count(CASE WHEN ... THEN 1 END)` for the two named counts. `count` skips the NULL that an unmatched CASE produces, so each value stays exactly what its subquery gave. On an empty schema an aggregate with no GROUP BY still returns one row, so "0,0,0" still appears and the `Layout::empty` check keeps working. A `sum` would give NULL on no rows and break the string, so I won't use it. A test should cover the empty, plain and sealed databases, plus a database with extra tables, and check that each is classified the same as before.